The game object keeps the per-play world and player as loose members next to long-lived parts such as the GUI. What belongs to one play should be grouped together so it can be reset or replaced as one unit, and the loading screen should read it from there.

The loading-screen adapter reaches straight into `game.player` and `game.world`. When there is no player it asks the world whether it is loaded. Otherwise it calls `loadAround` at the player's x and z, because no update runs behind the loading screen and the square may still be centred on an old spot. Progress comes from `world->loadingProgress()`. The GUI calls go through `game.gui`. The world and player now live together in a `session` member of the game, so these accesses must go through `game.session`. The streaming behaviour itself does not change: the null-player check, the position lookup and the progress call all stay the same.

The GUI is not per-session, so `game.gui->loadingBar` stays as it is. Every other user of `game.world` or `game.player` across the project probably needs the same update. Any test should confirm that loading still finishes only once the world is centred on the player, and that with no player it finishes once the world reports it is loaded.